The read_error and import_error helpers in this test file each carry their own try/catch that turns a PackageError into its message, or into "no error". That repeats error-capturing logic the shared test utilities should own. The helpers should instead use the shared way of reporting an operation's outcome, so that every package test describes failures the same way.

Right now read_error calls package_test::read_package and import_error calls Application::import_ipuimg. Each one wraps its call in the same try/catch on PackageError, returns e.message() when the call throws, and returns the literal "no error" when it does not. The pattern is duplicated and will drift if the way tests describe failures ever changes. The package_test namespace already supplies read_package and Bytes, so a shared helper that runs a callable and reports how it finished belongs there too. I'll make both functions one-line calls to package_test::outcome_of with a lambda that captures bytes by reference. That also lets me drop the PackageError using-declaration.

The thing to watch is that outcome_of returns exactly what the old code returned. A PackageError must give its message, and a normal return must give "no error", or expectations further down the file will break. I still need to check how outcome_of handles exceptions that are not PackageError. The old helpers let those propagate, and I don't want the new helper to quietly swallow them. A small test of outcome_of itself should cover the throwing case, the non-throwing case, and an unrelated exception. The existing tests that go through read_error and import_error should pass unchanged.